Devserver's reported game-thread time for the plug-in's request completions is built on an awkward workaround. The game measures its observer's CPU time, and the host subtracts that from each completion. A backlog that shows thousands of lines makes this bookkeeping heavy. I want the completion time to be the plain thread CPU time of the completion. That time should stay meaningful because printing shown lines no longer costs the game thread much.

Right now Host::Impl::Deliver samples game->ObserverTime() before calling the completion and again after it. It then subtracts the difference from the ThreadCpuTime delta. SimulatedGame::RecordShown wraps every observer_->OnShown call in two ThreadCpuTime reads and adds the result to observer_time_. All of this exists because devserver's EventOutput formats each shown line and writes and flushes it synchronously on the game thread. A completion that shows a backlog would otherwise be charged for all that printing. The subtraction fixes the symptom and pays two clock reads per shown line. It also ties the game to a timing concern.

The cleaner fix puts EventOutput's formatting and writing on a writer thread of its own. OnShown then only queues the recipient and the raw tag and line. Once that is done, the observer's cost on the game thread is small enough to count. So Deliver measures ThreadCpuTime alone. ObserverTime, observer_time_, and the thread_cpu_clock include in the game all go away. The CompletionTimes comment has to say the observer is now included.

The writer thread must keep every event in order. On destruction it must drain what is queued and then join. A test should check that output keeps its ordering and that all of it is written by exit.